The validate, info and export-csv commands each repeat the same handling for their single file argument: a "falta el archivo" message with usage, plus a check for leftover arguments. Keeping three copies in step is fragile. I want one shared behaviour, tested for all three commands and not only for validate.

Right now runExportCsv, runInfo and runValidate each pull a positional path from ArgumentReader. If it is missing, each prints "vorq <command>: falta el archivo" with its own usage string and returns kExitOtherFailure. Each then calls reader.finish with that usage, and only then calls loadVorqFile. The three blocks are nearly identical, so any change to the wording or order has to be made three times. The existing test only checks the missing and extra cases for validate.

I'll add a helper next to loadVorqFile. It takes the reader, the command name and the usage string, does the positional and finish steps, sets exitCode to kExitOtherFailure when one fails, and otherwise delegates to loadVorqFile. It returns the same optional, so callers keep their existing "if (!file) return exitCode" shape. The important ordering is that options like --session, -o and --json must still be read before the helper runs, because finish probably rejects anything left unread. The test should loop over all three commands and pin down five things: exit code 2 and the message prefix when the file is missing, and exit code 2, an error naming b.vorq and empty stdout when there is an extra argument.